The messages this file shows about the member-type, architectural-axis and detailing-member side files are written into the code as paired English and Vietnamese strings. That means they bypass the language table. A translator cannot correct or reword them there, and any third language would get Vietnamese. The few texts the file does take from the table are looked up by bare numbers that other files also define on their own. I want every user-facing text here to come from the language table and to be referred to by a readable name. What users see in either language should stay the same.

The file keeps three private numbers for table lookups: kSaveErrorText (3100), kBadMemberTypeText (1922) and kBadArchAxisText (1923). Everything else goes through a small Choose helper that returns the English or the Vietnamese string depending on CurrentLanguage(). TooManyEntriesMessage, DamagedRecordFileMessage and UnreadableFileMessage build their sentences by concatenation in both languages. DamagedRecordFileMessage even takes two parallel reason strings, so each call site in ReadBeamDrawingRecords has to spell out the reason twice.

The root problem is that there are two text systems side by side. The table-backed one can be translated and edited. The inline one cannot. The bare numbers add a second weakness: each file declares its own constant for the same idea. The slab exchange and solver code each have a private 2900 for a save failure. Nothing ties a constant to what the table entry actually says, so a wrong number would go unnoticed. Moving to shared named ids in one header, such as TextId::BadMemberTypeLine, TextId::BadArchAxisLine and TextId::SaveError, makes the meaning visible where the text is used. I have to check that SaveError resolves to the same entry this file used as 3100, and that it does not get merged with CannotSave. They may not be the same text.

The sentences cannot simply be split into a fixed prefix from the table plus the path. The word order differs between the two languages. English leads with the path, as in "path holds more than 50…". Vietnamese opens with "Tệp path có hơn 50…". So the table entries need positional placeholders, filled through FormatText with the path and the line number. The detailing-member case nests: the reason is a separate table text, like DetailingFileSizeNotWhole, or a formatted one carrying the count or the record number. It then becomes an argument of the outer DamagedDetailingFile text. DamagedRecordFileMessage therefore shrinks to one already-filled reason. The bad member-type and arch-axis line messages keep their current form, table text followed by the line number. Those table texts are already written to be followed by a number, so I leave that concatenation alone.

Edge cases come from the placeholders. The arguments have to be passed in the order each table entry expects, and that order must hold in every language's entry. The limits 50 and 200 now live only in the table text, so the entries must keep them in line with the checks here. The check in ReadBeamDrawingRecords compares against MaxDetailingMembers. I also need to see how FormatText behaves when an entry has fewer or more placeholders than arguments. A silent mismatch would produce a garbled message rather than a failure.

Outside this file, the language table needs new entries in both languages for each new id: TooManyMemberTypes, TooManyArchAxes, DamagedDetailingFile, UnreadableFile and the three detailing reasons. Their wording has to be copied from the current inline strings. This file probably needs the header declaring FormatText and the TextId names; I still need to look at its includes. The slab-load and solver-failure messages move the same way, so the ids should stay consistent across all of them.

A test should render each of these messages in English and in Vietnamese with sample paths and numbers. It should compare the results with the sentences the code produces today, which catches swapped placeholders and lost words. It should also confirm that the save-error, bad member-type and bad arch-axis lookups return the same table texts as before.